Every command in the tool needs to accept the same shared options, such as a quiet switch. That switch should silence progress and routine messages and leave only failures. Today each command parses only its own options, so a shared option would have to be copied into every one of them. The shared options should also show up in each command's help.

Right now `run` builds a QCommandLineParser from `command.options` plus the help option, checks the operand count, and hands the parser to `command.run`. `printCommandHelp` lists only `command.options`. Nothing lets a tool give every command an option, or act on such an option before the command starts. I am giving `Tool` a list of common options and an optional prepare callback. The parser takes the common options after the command's own, and help lists them after the command's own options as well. When `tool.prepare` is set, it runs with the parsed arguments just before `command.run`. It runs only after parse errors, help and the operand check have been handled.

Putting this in the shared runner is better than repeating the option in each command's list. Each command can still read a common option by name, which is what `isQuiet` does. The prepare hook suits setup that applies to the whole tool, not to one command. An empty `std::function` has to be skipped, which the null check handles. If a common option shares a name with a command option, the parser will probably complain, so those names need a check. Tests should confirm that a common option is accepted by every command, shows up in each command's help, and that prepare runs before the command but not on a usage error.